When an editor window with unsaved changes is closed and "Save Changes?" is answered Yes, the setup that gets saved should be the one the window currently shows. If it has no file name yet, the user should be asked for one first. After the question is answered, the next editor window should not ask again about the same load.

Right now, Confirm_Close in EditorFileMenu handles a Yes answer by clicking Save_Entry. It then allows the close only if "changed" reads false afterwards. That ties every caller to whatever the Save menu entry does. In the SC editor, the Save entry probably saves shared setup state, not the setup the window shows, so Yes can save the wrong thing. I'll give Confirm_Close an optional save callback. It defaults to empty in the header, and when it is empty, Click(Save_Entry) still runs, so other callers keep their behaviour. Writing a separate confirm path just for ScFileMenu would duplicate the Yes/No/Cancel logic and the "close only once saved" rule.

In ScFileMenu, I'll split the name prompt out of Save_As. Save_Changes can then ask for a file name only when SC_Setup_File is empty, and then call Save_Shown_Setup on the controller. Form_Unload also needs to clear Setup_Changed once Confirm_Close returns true, so the next window does not ask again. A test should check three things: with a callback, Yes calls it and not the Save entry; without one, the Save entry is still used; and cancelling the name prompt keeps the window open.